The registry test file doesn't match the project's formatter output. Two statements are wrapped or braced differently from what the configured style produces. One is the fake registration in the "nothing works before initialisation" test, and the other is the short-lived scoped registration in the "restores what was there" test. Reformat them so a formatting check passes cleanly, without changing any test behaviour.

In the NothingWorksBeforeInitialisation test, the CScopedServerRegistration declaration for "Mendwell.RegistryTest" is split across two lines. It probably fits within the column limit, so the formatter wants it on one line. In ScopedRegistrationRestoresWhatWasThere, the block holding the temporary "Mendwell.Scoped" registration with ClassNumber(6) spans three lines. The formatter collapses a short single-statement block like that onto one line. Both are purely layout differences that a format check would flag.

I will match the formatter's output rather than rewrite the code to dodge the rule. The braced block is semantically important: the registration's destructor has to run before the following EXPECT_EQ checks for CO_E_CLASSSTRING. So the braces stay, and only the line breaks go. No identifiers, arguments or assertions change, and the tests need no new coverage. They only need to still compile and behave as before. Other files may need the same treatment, which is worth checking with the formatter across the tree.